Deleting a free stock range or unassigning a booklet from an office's list can hit the wrong record. Keys are reused (highest plus one), so if another office has meanwhile deleted or unassigned the item and loaded or assigned a new one, that newer item gets the same key. Deleting or unassigning by key alone then destroys the other office's data. The operation should act only on the exact range or booklet the office saw. If that item is gone, it should report that and change nothing.

Right now `BorrarRango` deletes from Boletos by PID with Asignado = 0. `DesasignarLibreco` looks up the booklet's DESDE by PID alone. A key that has been recycled therefore matches a different range or booklet. Checking "still free" or "not settled" does not help, because the newcomer is often also free or unsettled.

I'll pass in what the list showed instead of a bare key. For ranges, the existing `RangoElegido` already carries pid, desde and hasta, so the delete can match all three. For booklets, the first ticket moves forward as tickets are settled, so desde cannot be part of the identity. I'll add a `LibrecoVisto` holding pid, desde, hasta and an optional serial, and look the booklet up by PID, HASTA and NrSerie. A missing serial has to become "is null", not "= ?". If that lookup finds nothing, the result is NoEncontrado. If it finds the booklet but its DESDE differs from what was seen, some ticket has been settled, which counts as ConBoletosRendidos.

The grid form's callers need to read these fields from the cells. Tests should cover a key reassigned to a newer range, and a booklet that was unassigned and then had its key reused. A mismatched hasta or serial must leave the newer booklet untouched.